The reader of the working folder's "Yetkililer.txt" loads any file whole, whatever its size. A damaged file, such as one with a single line of megabytes or one pasted into itself, is read in full and then turned into names. A name longer than the 40 characters the master data keeps is offered anyway. It is then stored cut and no longer matches any line of the file. I want a file far too large to be refused by its size, with the reason shown, and too-long names left out and reported once. When the computation's check finds a signatory missing from the file, it should give the full message, however long it is. I would also like the institution presets' IBANs checked against their check digits, since the bank refuses a file whose header IBAN fails them.

Today `ReadClerkTextFile` checks only that the path is a regular file. It then reads every byte through `istreambuf_iterator` and returns an optional text, or nothing. A file that cannot be opened looks the same as a missing one, and a huge file is pulled into memory before anyone sees that it is not a signatory list. `SignatoryListsOf` takes the 2, 1 and 2 lines after each keyword, trims them and drops duplicates. Nothing bounds a name's length, so the check later compares the master data's shortened value against full lines that no longer match it.

I will make the reader return what happened: whether the file is there, its text, and why it was refused. The size is read with fstat before any byte is loaded, and the read loop stops just past the limit in case the size lied. A cap after loading would still pay for the megabytes. The refusal text names the path and says "dosyası okunmadı: 64 kilobayttan büyük.", followed by a line telling the clerk to fix the file. `ReadSignatoryFile` shows it under "UYARI:" and returns empty lists. The computation's check shows the same refusal under "HATA:". The other clerk file, the holiday list, uses the same reader, so that caller needs a look too.

For names, I will leave them out rather than cut them. A cut name is exactly what breaks the later match, and the clerk should see the real name and shorten it by hand. The width has to be counted in characters, not bytes. The test name "Prof. Dr. Abdurrahman KARAOSMANOĞLU (De)" is 40 characters but 41 bytes because of the Ğ, and it must stay in the list. Its longer sibling must go into the new too-long list. The width belongs in the header as a constant, and a test ties it to the widths `AnaveriTableDef` gives `Itaamiri`, `Fakultesekreteri` and `Tahakkuksefi`, so neither side can drift. All too-long names go into one message, "...şu adlar 40 harften uzun olduğu için listeye alınmadı", and a 100-character name should keep that message well under 1000 characters.

On the check side, the missing-names message in `CheckHesaplaFiles` probably passes through something that cuts it near 255 characters. With a deep working folder and 40-character names it loses its end, which is the path plus " dosyasında bulunamadı". The test builds a long folder name so the message must run past that length. It expects the message to start with the authority's name followed by " veya " and two carriage returns, and to end with the path and that phrase.

The edge cases the tests should pin down are these. A file ten bytes over the limit, its name line alone as long as the limit, is refused. A 100 MB file is refused by size alone; making it with `resize_file` keeps it sparse, so the test uses no real disk while a naive reader would still read it all. Each case shows exactly one message, and its title and the folder-qualified start are checked. A long name sitting next to a short valid one should still leave the short name in the list.

Separately, the preset test gains a check that each preset IBAN passes `IbanCheckDigitsHold`. If that routine does not already exist in core/check_digits.h, it needs writing. The socket and PDF viewer tests elsewhere move under a shared temporary base, which is unrelated to this file.